Solvers can take a fused CPU path or an op-by-op tensor path, and both give the same results. From Python there is no way to tell which path a solve took. There is also no way to make a gradient-recording sequential solve use autograd rather than the hand-written fused backward. Tests need both so each path can be checked.

Right now the Jacobi solver tries its fused loop through try_fused_jacobi and silently falls back to tensor ops. The sequential solver probably works the same way. Since the results match by design, a test cannot tell whether the fused path actually ran. It also cannot compare the hand-written backward with autograd on the same problem. I'll declare two small pieces of state in this header. The first records the last path taken, "fused" or "op_by_op", with "" before any solve. The second is a switch that allows the fused path for sequential solves that record a gradient, and it is on by default. The setter returns the previous value, so a test can restore it.

The path record should be thread-local. That way concurrent solves on other threads don't overwrite what a test reads back. The switch is a process-wide atomic, because it is a configuration setting. The alternative is an extra field on ModelConfig, but that would change the config surface for what is really a diagnostic. Each solver has to set the path on both branches. The sequential solver has to consult the switch before its fused attempt. Python bindings expose both functions. Tests should check the path after a plain solve and after a gradient solve with the switch off, and check that the gradients agree.